Reading query results is slow on large answers. The recordset fetches one row per driver call and then makes a separate driver call for every value, so a bar request that returns a hundred thousand rows costs several calls per row. Callers need a way to ask a recordset to fetch many rows per call. The values read must be exactly what is read today: the same numbers, timestamps, NULLs and errors, including for date-times sent as text. It must also still work with MariaDB Connector/ODBC 3.1 after automatic reconnection. Results that cannot be handled in blocks should simply be read row by row.

Today CSRecordset::Open prepares and executes, describes the columns, and calls Fetch. Fetch does one SQLFetch per row, and GetFieldValue calls SQLGetData for every value. The string overload loops over a 512-byte buffer until the whole text has been read. That is correct, but each value costs a driver round trip. The bar fetch can return a very large result, so the per-call cost dominates. I want an opt-in rowset size, defaulting to 1 so that current behaviour stays the same, and callers such as the bar fetch and the realtime quote can raise it.

The usual approach is to set SQL_ATTR_ROW_ARRAY_SIZE before executing. The existing comment in Open rules that out. With MariaDB Connector/ODBC 3.1, a statement attribute set after the connection was lost crashes the driver when it reconnects. The prepare is what reconnects, so I bind the block after the execute instead. I only do this when the result has columns and the rowset size is above 1. I update that comment so it does not contradict the new code. BindBlock asks SQLColAttribute for SQL_DESC_OCTET_LENGTH of each column and hands the types and widths to a RowBlock planner, which probably lives in its own new file. If the planner declines, for example because of a binary column or a very wide text column, I leave m_block empty and everything stays row by row. That is better than forcing every result into a fixed buffer.

The hard part is equivalence. A bound buffer gives raw bytes, not the driver's conversions, so GetBlockValue has to reproduce them. A typed timestamp is copied from its SQL_TIMESTAMP_STRUCT. A timestamp stored as text goes through ParseTimestampText, as the row-by-row path does. Its invalid case becomes "Datetime field overflow", and its null case becomes DBVT_NULL. A float column is copied directly. A number stored as text takes its leading number with strtod, and text with no leading number raises "Invalid character value for cast specification". Any other combination raises "Restricted data type attribute violation". A text that did not fit is marked by an indicator of SQL_NO_TOTAL or one at or beyond the column width. Reading such a value throws "String data, right truncated". I do not fail the fetch itself on the warning, because only the value that was cut short should fail. For string reads I copy with strnlen bounded by the indicator.

I also factor the bounds check into CheckRead, so both read paths reject a missing row or a bad index the same way. Fetch with a block first advances within the block. It calls the block's fetch only when the block is exhausted, and maps SQL_NO_DATA to EOF.

Lifetime matters. The driver writes into the bound buffers until the statement is freed. In Close, m_block must therefore be reset after SQLFreeHandle, not before. The header needs a forward declaration of RowBlock, the unique_ptr member, the rowset size, and IsBlockFetch so tests can confirm the block path is really used. A unique_ptr to an incomplete type probably means the destructor has to be defined where RowBlock is complete, which still needs a check.

A test should compare the block path against the driver itself. It runs one query whose columns cover many date-time shapes: text with padding, short years, zero dates, junk, NULL, a missing seconds field, text over 300 characters with a date at either end, a typed DATETIME and a plain DATE. It then reads each column with SQLGetData as SQL_C_TYPE_TIMESTAMP and asserts that the block read gives the same value, NULL or error. The test also has to assert IsBlockFetch so it cannot pass on the fallback path. Similar checks for numbers stored as text and for string truncation would be worth adding.